The start-up benchmarks repeat the same registration setup three times. BM_StartParsed, BM_StartFromSnapshot and BM_ExitFromSnapshot each list the same "x11" argument name, the OnDummy and OnX arguments, manual timing and millisecond units. Only the iteration count differs between them. Because the setup is copied three times, changing how the benchmarks cover the screens, or adding a fourth benchmark, means editing every copy, and the copies can drift apart. I want all start-up benchmarks to share one definition of the screen/timing setup. Each benchmark should keep its own iteration count, and results should stay the same.

Each of the three benchmarks is registered with a six-step chain: ArgName("x11"), Arg(OnDummy), Arg(OnX), UseManualTime(), Unit(kMillisecond), then Iterations. The iteration count is 3 for the parsed start and 10 for the two snapshot benchmarks. Everything except Iterations matches across all three. The benchmarks depend on that shared shape. BM_StartFromSnapshot reads ParsedSeconds[state.range(0)] to work out share_of_parsed, so its range(0) has to mean the same screen as BM_StartParsed's. Today that holds only because the copies happen to agree.

Google Benchmark lets a registration take a function through Apply, and that function receives the Benchmark pointer. I'll write a static onBothScreens that sets the argument name, both arguments, manual time and the unit. Each registration then calls Apply(onBothScreens) and chains its own Iterations afterwards. I could have moved Iterations into the helper as a parameter. Apply only passes the Benchmark pointer, though, so that would need a lambda or a wrapper at every call site. Keeping the count at the call site is simpler and shows what actually differs. A macro would also remove the repetition, but a function is clearer and type-checked. The order of arguments has to stay OnDummy then OnX. The parsed runs fill ParsedSeconds before the snapshot runs read it, and this depends on registration order, which is unchanged.

The helper gets a comment saying it runs each benchmark once per screen and that the benchmark times its own iterations, which is why UseManualTime is there. No other part of this file needs to change. To check the result, list the benchmarks and compare the names against the current ones, for example BM_StartParsed/x11:0/iterations:3/manual_time. Then confirm that share_of_parsed still appears for both screens.